The context that goes with a scheduling run is named `engine::AutopkContext`. Yet both the university scheduler and the school scheduler take it, and so do `SchedulerRun`, the `Scheduler` callback type and the tool command. The name ties a shared run setting to one edition's function name. The type should carry a name that fits any scheduler run, with no change in behaviour, and every caller and test should use it.

Today `AutopkContext` holds the progress sink, `yieldIntervalMs`, `commitIntervalMs`, an optional clock and the `showStatistics` callback. `SchedulerRun::run` and its constructor take it, and so do the context overload of `engine::autopk` and `school::autopk`. The `Scheduler` alias in the install header uses it through a forward declaration. So it is already the general context for a run of any policy, university or school, and its name misleads. I am renaming it to `RunContext`. I am not adding an alias that keeps the old name alive, because a second name would make a reader wonder which one is meant. A pure rename is the smallest honest fix.

Everything that names the type has to follow. That means the forward declaration and `Scheduler` alias, both edition installers' lambdas, the `SchedulerRun` signatures, the convenience overload that builds a context from a progress pointer, and each test that builds one: tst_autopk, tst_options, tst_mainwindow, the school fixtures and refusedDuringRun's lambda. No field changes, so the existing tests on yield points, refusal during a run and statistics should pass unchanged. Building them proves the rename is complete. I still need to check the header that defines the struct, and any docs or comments that mention the old name.